The Warp Adjust page offers only the fixed modes: keystone, 2x2/3x3/5x3/9x5 grids and WALL. The box also supports a 17x17 point-warp mode and ten stored user maps, but the page cannot enter that mode, select a stored map, save the current warp into a slot, or reload a map's data. Users who calibrate with fine point grids, or who switch between saved setups, have to leave the application to do it. The page should expose these operations so they behave like the existing modes. That includes the button states and undo.

The warp control list today declares the mode group, the five fixed mode buttons, the cursor and move arrows, the step, pattern and grid controls, the two value labels, and Reset and Undo. `DeclareWarpControls` appends all of them to the output vector, which is probably how the UI layer learns which names exist. Nothing names a 17x17 button, user-map buttons, save buttons or a load button, so the session code cannot check, uncheck or enable them.

I add `BtnWP17x17` as a SpeedButton so it joins the mode button group alongside the other modes. I add ten user-map SpeedButtons and ten save Buttons as `ControlSet<10>` rather than twenty separate constants. Code that maps a mode number to a button can then index the set by `mode - WarpMode::FirstUserMap`. The naming is uneven: the user maps are numbered 1 to 10 and the save buttons 0 to 9. I keep a comment stating that map N selects slot N-1 and that save buttons store straight into slots 0 to 9, so nobody later "fixes" one side to match the other. I also add `BtnLoadData` as a plain Button, because the session disables it whenever a fixed mode is selected.

`DeclareWarpControls` appends the two singles inside the existing initializer list. The two sets go in with separate range inserts from begin and end. This keeps the order deterministic and avoids writing twenty entries by hand.

Elsewhere, `ModeButton` has to return the new buttons for `Points` and the user-map range. `ShowModeButtons` has to loop over every mode up to `Points` and skip null entries, so that the new buttons are unchecked too. The page builder has to narrow the mode buttons so six fit in the group. The shared test fixture moves into its own header, probably so a point-mode test file can reuse it. Tests should check that each user-map control resolves to the expected slot, with the first map giving slot 0 and the tenth giving slot 9. They should check that selecting any fixed mode leaves 17x17 and every user-map button unchecked and Load disabled. They should also check that undoing out of point mode or a user map goes back through the right entry point.